The LeakSanitizer helper that keeps Mesa's software GL driver loaded opens a driver path hardcoded for one Debian-style x86_64 layout. On other distributions or architectures it points at nothing, and the suppression quietly stops working. The driver location should come from the machine doing the build.

Right now a static object, keepGlDriverLoaded, calls dlopen on a fixed path, /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so. That keeps Mesa's driver mapped after the display closes, so LeakSanitizer can still name the library and apply the suppression. On a machine where the driver lives somewhere else, the dlopen fails silently. The driver then unloads, its leaks show up unattributed, and the sanitizer run fails. I'll have the build system work out the real location and pass it in as a LUMEN_MESA_SOFTWARE_DRIVER macro. I'll wrap the whole dlopen block, including the dlfcn.h include, in an #ifdef on that macro, so a build that can't find the driver just skips the workaround and still compiles.

The build scripts have to change too. They need to locate swrast_dri.so, probably through pkg-config for dri or a find_library over the dri subdirectories, and define the macro as a quoted string. A useful check is an ASan build on a machine without the driver, to confirm it compiles and the helper is simply left out.